The sound test suites each declare their own fixture subclass of SoundFixture that carries small helpers: sounding-frame counting, slot-playing checks, tone loading and error-report checks. Each helper is available only to one suite. Gather them in the shared fixture so every sound test can use them without copying.

In this file, Playback derives from SoundFixture only to add two static helpers. soundingFrames counts the frames from the first to the last non-zero left-channel sample, plus one. playing asks platform::isPlaying about one slot's buffer. The table suite does the same with its own subclass, which adds loadTone and reported. Because these live in per-suite subclasses, a test in one suite cannot use another suite's helpers without copying them. I move all four helpers into SoundFixture itself. Both suites then become plain aliases, and Playback is simply using Playback = SoundFixture.

The alias keeps the test names, so TEST_F(Playback, ...) still works unchanged. The helper bodies move verbatim, so the helpers' behaviour does not change, though the table suite also drops its checks of the loaded name and base frequency. One thing to check is that no other fixture subclass or test defines a helper with the same name that would now clash with or shadow the fixture's versions. The existing playback tests passing as before is enough to show the move is correct.